The journaled database keeps re-reading the same few areas: the header area, the index array, the list records and the newest blocks. When the file layer's two-chunk cache misses, each miss costs a pread on the host file. Host files should be able to keep recently read pages in memory. Reads, writes and syncs must still behave exactly as before.

Today cHostFile opens its HostIo straight from the backend, both in openSteps and in reopenReplaced. Every miss in the file cache above it therefore goes to the host. The plan is a page cache that wraps the HostIo the backend returns. It is wrapped at open, so whichever backend is in use, the file layer sees the same interface. cHostFile only needs a setting for the number of pages, which stays 0 (no cache) by default so other users are unaffected, and a dropReadCache call. That call forwards to a new virtual dropCache on HostIo, which does nothing for a plain backend.

The setting must be applied at every open, including the reopen after a replace, or the cache silently vanishes. cJournaledFile turns it on in its constructor. It must also drop the read cache when it discards changes, so that no stale pages outlive a discard. A test should run a seeded mix of reads, writes and cuts and compare the results with the file. It should also check that hits cause no backend read, and that a failed write or truncate, or an explicit drop, empties every page.